In the terminal version, only Ctrl+C reliably ends a wait for keyboard input. Any other signal that ends the job can slip in just before that wait and leave it hanging. Such a signal also prints the misleading "stopping after the current file" notice, even though the job is already being given up at once.

AwaitInput blocks SIGINT, then lets it through only inside ppoll by passing the earlier mask. So a Ctrl+C that arrives just before the call still breaks the wait. Every other signal that should end the job gets no such treatment. If one arrives between the JobAbandoned check and ppoll, the loop sleeps until input comes. The fix is to block every ending signal in that window, not only SIGINT. The project probably already lists these signals together, so I should loop over that list rather than add SIGTERM and the rest by hand. That way the two places cannot drift apart.

TakeInterrupt probably runs for those signals too. It sets the stop flags and then always prints the "Ctrl+C again to quit at once" line. When JobAbandoned is already true, there is nothing left to wait for, so it should set the flags and return without printing. Ctrl+C behaviour stays as it is.

Tests should check three things. An ending signal sent just before the wait must end AwaitInput. The stopping notice must not appear when the job is abandoned. A first Ctrl+C must still print it.